The main window ignores its settings file. Every start uses the designed layout: toolbar on top, default geometry, tool windows docked on the right. It also forgets the last picture folder. The keyboard shortcuts from the old program are missing too, or cannot be exercised. Ctrl+arrows should widen or narrow the axis ranges. Plain arrows should nudge the pointer in the manual methods. Space and Delete should click at the pointer. The manual methods should take the trace command away. I want these restored and pinned by tests, because users rely on their saved layout and on keyboard-only digitizing.

Today the form's IniFile is a store with nothing attached, so every settings read returns its default. PictureOpen always answers false. The axes page has no limit edits. The test fixture matches this: SetUp builds the window once with no settings file in the temporary folder. The fake form records calls but has no way to answer whether scaling is about zero. So the existing tests can only check the designed layout, and none of the picture-dependent keys can be reached.

On the production side, the constructor now reads the settings file at its path into a profile before ReadLayoutSettings runs. A missing or unreadable file gives an empty profile. The form gains SourceBitmap and WorkBitmap, so PictureOpen can be true. It also gains four limit edits, spXMin, spXMax, spYMin and spYMax, on the axes page. Each is wired to its own change handler. The test file has to follow all of this.

For settings, I want the fixture to rebuild the form on demand after writing chosen text as the settings file, instead of adding a second fixture. SetUp keeps its current behaviour by calling the builder with nothing. The builder resets the old form first, so two windows never share the file. The test pins these results: ToolBar=3 puts the toolbar at the bottom; Left, Top, Width and Height set position and size; CurrentPath is taken as written; a hidden tool window unchecks both miTools and btnTools; Docked=2 puts it on the left; Docked=3 floats the table window. Out-of-range values (ToolBar=7, Docked=0) must leave the designed top and right places, so bad files cannot strand a window.

For Ctrl+arrows, the fake needs an AboutZero flag behind ScalingAboutZero. A table of cases then covers both scaling modes and both axes, comparing the four edit texts. I force the decimal separator to a dot so the expected strings do not depend on locale. The cases include widening 0..10 about the middle to -0.025..10.025 and about zero to 0..10.025. They also include a Y range of 0..0 that must stay as it is. A second test pins the order: min is written before max, and each write fires its own Changed signal. A third test checks that Ctrl+arrows do nothing while btnAxisSet is checked, since calibration owns the keys then.

The picture-dependent keys need a fixture with small bitmaps, EnablePictureGroup, and a shown window. In the manual method, reached with F7, each plain arrow must move the real cursor by one pixel. The current grid row must not change. After F5 the arrow goes back to the table, and the row advances. Space and Delete need an event filter on the chart to record presses. Space must do nothing in the automatic methods and while calibrating. After F7, the press must not arrive during the key itself; it arrives only after processing events, because the click is posted. Space must give a left press and Delete a right press, both at the pointer's chart position.

Finally, the test cycles F7, F6, F8 and F5 to check that btnDigital is disabled, with an empty tooltip, exactly in the methods that are not by-colour or max-brightness. Cursor tests rely on the platform allowing QCursor::setPos, so they may need a look on headless runners. The Calls alias used in the write-order test probably already exists in the fixture; that still needs a look.